The group-address import in the KNX dialog only understands ETS-OPC ESF files. If a user picks an ETS XML or CSV export, an empty file or some unrelated binary, the import still clears the catalogue and leaves it empty, with no word on why. The import should also accept the XML and CSV group-address exports from ETS and store the same record it would for the matching ESF. A file that yields no group address must leave the catalogue and scene assignments untouched, and the user should get a short, translated explanation.

Today `ImportEsfFile` reads the whole file, passes the bytes to `ParseEsf` and then goes straight to `tree_->clear()` and `ClearCatalogue()` before rebuilding from the result. Nothing checks whether the parse found anything. An XML export, a CSV export, an empty file or an ELF binary all reach the clearing step, and the user ends up with an empty catalogue and pruned scene assignments. The open dialog also filters on `*.esf` only, so the other ETS formats are not even offered.

I want one entry point that detects the format and returns either a catalogue or a reason for refusing. `ImportGroupAddresses` returns a `GroupAddressImport` that holds the detected `format`, a `refusal` with `line` and `detail`, and the familiar `EsfImport` in `catalogue`. The dialog checks `refusal` before it touches the tree. If the refusal is anything other than `None`, it shows a warning titled with `Text::Attention` and returns false. The catalogue is never cleared in that case. I could instead have had the dialog check for an empty `EsfImport` after parsing. That would not let me tell the user that the XML is malformed on a given line, or that the declared encoding is unsupported, and those two cases need their own text. Every other refusal uses the general "nothing found" message.

A separate ESF, XML and CSV path inside the dialog would duplicate the tree-building code. Because the importer yields the same `EsfImport` shape, everything after the refusal check stays as it is. The one small change is the skipped-lines notice: for XML it should speak of entries rather than lines, so I pick `ImportEntriesSkipped` when the format is `Xml` and keep `EsfLinesSkipped` otherwise. The file filter gets a new translated `ImportFileFilter` entry, and the old ESF filter stays as the second choice. The button keeps its name, and a comment in `ImportEsf` says so.

There are several edge cases. An empty file and a binary that contains NUL bytes must both end in the general message, not a crash or a partial import. An XML file with a mismatched closing tag must report the line where the parser gave up, with the parser's own detail text. An XML declaration naming UTF-16 must be refused by name, with advice to export as UTF-8. Umlauts reach the importer in three forms: raw UTF-8 in the ESF, a character reference in the XML, and a single-byte ü in the CSV, which is probably Latin-1. All three must produce the same name.

Outside this file, the new `ExtraText` entries need texts in both languages, and the importer module replaces the include of `EsfImport.h`. The existing ESF tests should keep passing unchanged, because ESF input still flows into the same catalogue.

The first test loops over four bad inputs, two in each language. It opens a record with one main group, middle group and address, plus one scene assignment. It answers the modal with OK, expects exactly one message box with the exact German or English text, and checks three things: "1 Keep" is still shown, the scene still has its child, and the record saved on OK equals the one from before. The second test imports an ESF, an XML and a CSV describing the same two addresses, each into a fresh three-level record. It requires all three stored records to be byte-identical and to use the two-level layout, with bit 0x20 of byte 15 clear.